In the higher vocational training window, choosing a province or city that has many centres shows a list of localities. Where the list is keyed by locality plus the start of the centre's name (Zaragoza's city in Aragon, for example), each row is cut at a fixed column. That cut often falls in the middle of a word, so a row ends in a half word the user cannot make sense of. Each row should instead end at a whole word. When a row leaves part of the name out, hovering over it should show the locality and the centre's full name, the way the maps show their hints.

Right now `ListCentrosLocalidad` fills `ListSelLugFP` with `l.clave` for each locality as it stands. With a long key (`ClaveLocalidadLarga`), that key is a fixed run of columns from the centre line. It holds the 16-character locality field, a blank, and whatever part of the 26-character name fits before the last column. Nothing checks whether that last column lands inside a word, so the text gets cut off partway through a word.

I plan to keep the row-building logic out of the form and put it in a small helper in the vocational code. It takes the key and the first centre's line (via `fp::Centros(lugar.grupo)` and `l.primerCentro`) and returns the text to show, whether it was cut, and the whole name to use as a hint. The form only keeps a vector of hints that runs parallel to the list, `LocalidadesEnteras`, with an empty string wherever nothing was left out. I could have fixed this by widening the column. But the key's width probably matters to how centres are grouped, so I would rather change only what the row displays.

There are a few edge cases. A key that already ends where a word ends stays as it is and isn't marked as cut. A name that is short enough to fit inside the key keeps its padding. If the first word is longer than the room available, it stays truncated, because there is no earlier word to fall back to, and it isn't flagged. A short key that holds only the locality shows just the locality. When the key does end inside a word, I drop the blanks that come before it as well. The whole name joins the trimmed locality and the name with two spaces. The hint reuses `PanelMapa`. On mouse move it is placed a little below and to the right of the pointer, with the offsets of the parent controls added in, and sized to the text width. It hides when the row has no hint, when we are not at the locality step, or on mouse leave. Both handlers have to be bound in the constructor and declared in the header. The hint vector is cleared at the same point the items are.

The tests need to pin down the helper's cases directly with synthetic lines. The form-level test, on Zaragoza's city, should check several things. Every row must be a prefix of some centre line that ends at a blank or at the end of the line. The hint vector must be the same size as the list. Hovering must show the panel exactly for the rows that have a hint, with that caption, and the hint must start with the row's locality. At least one row must actually have been shortened, and mouse leave must hide the panel.